The test sources are laid out inconsistently. Include lines come in no particular order. Braced initialisers are written sometimes with inner spaces and sometimes without. Continuation lines are aligned by hand in different ways, and comment spacing varies. Running the project's formatter over the tests would rewrite large parts of them, so any real edit comes with layout noise. The test files should follow the project's single formatting style: sorted includes, one brace-spacing convention and consistent continuation indents. The tests must behave exactly as before, so that future changes show only what actually changed.

In this task-store test file the includes open with "text/datevalue.h", "store/gridfile.h" and "text/regional.h" ahead of the platform headers, so the list is not sorted. Braced initialisers such as the cells list in storeOf, the categories map in hiding, m_clock and every QStringList in the QCOMPARE calls are written without inner spaces. Multi-line task tables in tests like findsTheFirstShownRowOfADay are aligned under the opening brace. The insertBlankRows call in sortGridStoreOrdersByWholeDayThenKey has extra padding before its trailing comment so it lines up with the next line. The sibling test files for calendars, filters and the task document have the same mix, so this is a style problem across the project and not local to one file.

I want to fix it by running the formatter over these files, not by hand-tuning them. Hand edits would just create one more personal style, and the goal is for the tool's output to be the fixed point. Because of that, I accept the tool's choices even where they look a little odd. The clearest case is the filter data rows in passesFilter_data. The formatter wants a break between a string literal and a following << of another string literal, so rows like "nothing hidden" wrap before "Work". It reads worse than the single line, but fighting it with suppression comments would defeat the purpose. The same applies to the other test file whose filter-title data rows wrap the same way.

The other layout changes follow from the same rules. Includes are sorted alphabetically within their block, so platform comes first, then store, then text. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning to the opening parenthesis or brace, and that lets the long task tables repack into fewer, fuller lines. Trailing comments get one space before the //. In the sibling files a short init() collapses onto one line, a template declaration joins its function signature, and a QTimer include moves into sorted position.

The main edge case is that reordering includes can expose a header that is not self-contained. It could compile before only because something else had been included ahead of it. That would show up as a build failure, and the right response is to fix the header, not to pin the order. Apart from that, the content must be byte-for-byte equal apart from whitespace and line breaks. I have to make sure no string literal is split or merged and no data row gains or loses a column. I also have to keep every expected list intact, such as the "36525.101" keys and the "yesterday, one, three, tomorrow" order, along with the // comments that explain the equal-key fallback and the hidden task.

The same pass has to cover the other test sources, including the calendars, filter and task-document tests, so the whole test tree is consistent. It probably also needs a look at the non-test sources to see whether they already conform. Otherwise the next formatter run will touch them and bring the noise back.

No new tests are needed. The existing ones are the check: every test slot and every data row should compile and pass with the same names and the same expectations. One more thing is worth confirming. A second run of the formatter over the result should leave the files unchanged, which shows the layout is stable and will not drift on later edits.